The "消息" button in the bottom bar is disabled, so users cannot read the site messages in the client. It should open them in the main window. Messages, like the sign-in page, must never be served stale from an HTTP cache.

Today `createBottomBar` creates the message button and disables it, with a note that the site-message dialog is not in this version. I am adding a `btn_message` slot that toggles a `MessageDialog`, and an `openSignIn` slot for the sign-in page. A message page loaded from the browser's cache would show old content. So before either page opens, the main window emits `noHttpCacheWanted`, and the whole profile runs without a cache. I signal outward instead of touching `QWebEngineProfile` inside the widget because the profile belongs to whoever owns the client. That wiring still needs a look to confirm it switches the default profile to `NoCache`.

In the end-to-end run, once the login cookie is set, I first put the default profile on `MemoryHttpCache` so the check cannot pass by accident. Then I call `btn_message` by name through `QMetaObject::invokeMethod`, which works because it is a slot, and compare the cache type to `NoCache`. Closing the main window afterwards still ends the run. The destructor also has to close any open sign-in dialogs, since they are top-level windows.